The web-links tool tips that come from the broker are shown by Qt as rich text whenever they look like markup. This happens on the quick-access bar buttons and on the ribbon's web-link buttons. A tip such as "<a href='…'>Calls</a> & <b>more</b>" then appears as a bold word and a clickable link instead of the characters the broker sent. Both places should show the broker's tool tip exactly as written, so that no tag or link in it ever acts as markup.

Today the broker's WebLinkRecord::ToolTip probably goes straight onto the button's tool tip, both in CDlgBarQuickAccess::SetLinks and in the buttons LayoutWebLinks builds for the ribbon panels. Qt decides for itself how to show a tool tip: if Qt::mightBeRichText says the text looks like HTML, it renders it. The broker's characters therefore become markup. Escaping alone is not enough. QString::toHtmlEscaped turns "&" into "&amp;", and once no tag is left Qt treats the text as plain, so the user would see the literal entities. The text has to be escaped and also marked as rich text, for example by wrapping it, or converted with something like Qt::convertFromPlainText. The same rule has to apply in both places, ideally through one shared helper so the two cannot drift apart.

The test should check what the user actually sees, not the exact stored string. It should copy Qt's decision: if the tip might be rich text, render it through QTextDocument and take toPlainText; otherwise take it as it is. The result must equal the raw tip, including the ampersand, the quotes and the href. The tip is copied into the fixed-size ToolTip field with strncpy, one byte short of its size. The test covers the quick-access bar button and the layout button whose label matches the link, and it asserts that such a button was found so the check cannot pass vacuously.